The image helpers can produce resized, cropped, tinted and Core Image versions of a picture, but they cannot turn a picture into a CVPixelBuffer. Code that feeds pictures to capture or vision-style consumers needs one. It should accept the 32-bit BGRA layout this platform's buffers hold, and decline anything else or a picture without pixels. The buffer should be opaque and come back unlocked.

I am declaring pixelBuffer(image, pixelFormat) next to the other image helpers, forward-declaring CVPixelBuffer there. The key decision is what "the picture's pixels" means. I am taking the bitmap as stored and not applying the orientation, because a caller who wants the image upright can already run it through normalizedImage first. Going the other way would silently rotate and resize the buffer. Alpha is skipped, so every pixel's alpha byte is full and the buffer is opaque. The only format accepted is kCVPixelFormatType_32BGRA. Any other code, and a null image, give nullptr instead of a buffer in the wrong layout.

The test needs to pin down each of these choices. I build a 4 by 2 sample tagged UIImageOrientation::Right. The buffer should still be 4 wide and 2 high, which shows the orientation was ignored. Byte 1 of row 0 is the green of the top-left pixel. In row 1, the pixel at offset 12 reads blue first, then a zero red byte, then alpha 255. Together these confirm the BGRA byte order and the forced opacity. The helper writes through a lock, so lockCount must be back to 0 when it returns, or later readers would find the buffer still held. Finally, 0x20 as the format and a null image must both return nullptr. To make these checks, the test file needs the cv_pixel_buffer header.